Exchange policies today are flat bags of fields, such as serial wait settings with a "take" mode, an unpack enum with a separate mismatch format, and net tries. Nonsensical combinations are easy to build, and tests copy the poll policy by hand, so copies drift from the tool's real one. The wanted outcome is that each wait rule and unpack style carries only its own settings, and that tests use the tool's own policies by name.

Right now PollBlockPolicy fills an ExchangePolicy field by field. It sets serial with sleepMs, maxChecks and Take::kExactWhenEnough, then Unpack::kPoll plus a separate unpackMismatchFormat, then accept, a net wait of 10 ms and 50 tries, and netAccept. The unpack mismatch text only means something for the poll unpack, and fields like idleLimit or capacity only mean something for some take modes. The flat struct lets any mix through. Tests also rebuild the same poll policy themselves, including the hard-coded mismatch string.

I am making the line wait and the unpack variants, each holding only its own parameters. The poll block becomes UntilBytes carrying its sleep and checks, an Exact unpack carrying the mismatch format, and a MatchTransaction net wait. LinkService then dispatches with std::visit instead of an if/else chain, and accept is renamed to lineAccept. Tests should call PollBlockPolicy(PollBlocks()[0]) rather than copying it. The silence test should still see 200 sleeps and reach 2000 ms. Anything that tweaks a wait field, such as the short-wait timeout test, reaches into the variant with std::get.